When the settings file cannot be read at start, the program runs on the defaults. This happens when the file is closed to the user, a folder or pipe sits in its place, or its folder is closed. Today that file can be set aside or overwritten at the next save, and the user's real settings are lost. The program should never overwrite it. Once the user fixes access, the program should pick up the file's own settings without a restart and apply them as if they had just been loaded.

Right now the config layer treats anything that could not be taken at start the same way. That covers a file that failed to parse and one that could not be read at all. The first write keeps either one aside and replaces it with the defaults. The config side is changing to split the two cases. A broken file is still kept aside. An unread file is never written over, `config_unread` reports it, and `reread_config` returns its migrated record once it reads. The app side needs a hook that uses these. I'm adding `take_config_again(app)`, which returns false quickly unless the file is still unread. Inside `st.config.with` it rereads the file, copies the old live config, and swaps in the fresh one under the same lock, so no one sees a half-updated state.

Outside the lock I act only on what actually changed, rather than restarting everything. If the workspace differs, sessions reload. The asset scope is always updated. Skill seeding runs again when the workspace or `skills_dirs` changes. Python setup runs again only when `python_path` moves. A log line records the reread, and `state::broadcast_status` tells the UI. If the file is still unreadable, turns out broken, or is gone, nothing happens. Where this gets called, probably before saves and on some periodic look, still needs checking. Tests should pin down that nothing is written over an unread file, and that the record is taken once it has been mended.